The MIDI setup dialog picks the remembered input and output devices by their position in the list. When ALSA renumbers a port (for example "Keyboard:MIDI 1 20:0" comes back as "24:0"), or a device is unplugged, the dialog selects the wrong row. Pressing OK then stores that wrong device and the real choice is lost. The dialog should find the remembered device by its name. A remembered device that is missing should stay selected and be marked as not connected, so that OK keeps it. Choosing another device should still work.

Today fillFromSettings adds the input names and calls setCurrentRow(settings.inputDevice). For outputs it adds "Midi Mapper" first, then the names, and selects the clamped outputDevice plus one. storeSettings writes the rows back as numbers. The settings already carry inputDeviceName and outputDeviceName, but the dialog ignores them, so a renumbered or absent port lands on whatever now sits at that index. I'll use the existing findDeviceNamed helper against the listed names, and fall back to the position only when no name is remembered. A name that is not found gets its own row, "<name> (not connected)", which is selected, and its row is kept. When OK is pressed on that row, position and name stay untouched, so nothing opens in place of the awaited device. Any other row stores the new position and the listed name; the mapper row (offset 1) stores an empty name. The mapper case has to ignore the saved output name. The dialog must remember the listed names and the absent rows, so the header needs new members.

The test should renumber an input and check that it is found by name and stored with its new index and name. It should make the output absent, check the "(not connected)" text, check that OK keeps the name and that midiPorts.outputOpen stays 0, and check that choosing row 0 stores MidiMapperDevice with an empty name.